Backup copies currently have all their attributes cleared, archive included, and every copied file gets a second attribute write even when nothing on it needs clearing. The copy should lose only read-only, hidden and system, and keep whatever else the copy service carried over from the live file. A file that arrives with none of those three should need no further attribute write. A copy left read-only in the set folder, for example by a second run in the same minute, must still not refuse the new copy. The live files must stay untouched.

Today copyIntoSet does two things with attributes. First, if FileExists reports a copy already in the set, it sets that copy's attributes to 0, so a read-only leftover cannot refuse CopyFileA. Second, after the copy passes both length checks, it sets the copy's attributes to 0 again. So every successful copy costs an extra FsoSetAttributes, and the archive bit that CopyFileA carried over from the live file is always stripped. The archive bit protects nothing. Only read-only, hidden and system stand between a user and the copy, so this is more than the set needs.

I'll name that trio as one mask, kProtecting, built from the existing kHiddenSystem plus FILE_ATTRIBUTE_READONLY. After the copy, I read the copy's attributes with FsoGetAttributes. I write them back only if one of those bits is set, and then only with those bits masked off. The common case, a live file that carries only archive or nothing, then needs no second write. For the existing copy I use the same read-then-write pattern instead of FileExists. The stated reason for that step is that a read-only leftover would refuse the new copy, so I clear only FILE_ATTRIBUTE_READONLY and keep the rest. Because FsoGetAttributes returns an optional, a missing file naturally skips the step, which is what the old FileExists test did. Whether a hidden or system leftover in the set can also get in CopyFileA's way is worth a look, but a successful earlier copy never keeps those bits.

The header comment says the copy "carries no read-only, hidden or system attribute". It needs rewording so it says the copy loses exactly those three, and a short note beside the post-copy step should explain why archive may stay. The live file is still never touched, and the length checks and return values stay as they are.

In the attribute test, the existing rows now expect 0x20 on each copy, since their live attributes all include archive. I'll add PROGMAN.INI with its live attributes forced to 0 first. Its copy must stay 0, which pins that nothing invents an archive bit. In the same-minute test, I'll mark the set's WIN.INI read-only before the second run. That run must still report allSaved and rewrite the copy.